The document search results grid shows only header fields. When one document has several lines, its rows look identical and cannot be told apart. Each result row should also show that line's counterpart and goods: client name, goods name, alias, quantity, price and amount, placed right after the contract title.

Each row the search returns is a line of a document, but the grid only shows the columns configured for its grid id. Rows from the same document therefore look the same. The pact warning screen already adds extra read-only columns by copying the column list, inserting GridColumn values by hand and calling setColumns again. Doing that a second time would copy the same boilerplate. So I want a ConfiguredGrid helper that inserts read-only columns after a named field, puts them first when that field is absent, and skips any field the layout already shows. Then both screens can use it, and the warning screen can anchor its title column after PwACode instead of a fixed index.

The test should pin down three things. The configured captions stay as the contract editor names them (合同主题, 经办人). ClientName lands immediately after QuoTitle. QuosMoney is present.